Formatting of UTC timestamps is being moved off the framework's own date-time formatting. The timestamp format test checks valid moments only, so nothing ensures that an invalid date-time still yields empty text, as the framework's formatting does, rather than fabricated digits.

The test of isoTimestampUtc checks a moment with milliseconds, one with a zero millisecond part, and that the current time matches the fixed pattern of a four-digit year and three-digit milliseconds. It never passes an invalid QDateTime. A hand-written formatter that reads year, month, day and time fields directly would probably print something like zeros for a null moment. The framework's toString gives an empty string instead, and that is the behaviour I want to keep.

User::toJson is switching to a shared formatter in iso_time.h, with its own test comparing output against toUTC().toString(Qt::ISODateWithMs). That formatter and isoTimestampUtc probably share code, which still needs a look. Either way, the cheapest useful pin here is one assertion: formatting a default-constructed QDateTime gives empty text. It sits with the other format checks, and the five-digit and negative years are covered in the user test.